The allowed range of each parameter is worked out separately in several places: the digit entry in EntryController, the offset limits in ExtendedParameters, and now remote control needs it too. These copies can drift apart, so remote commands might accept values the front panel refuses. There should be one authoritative per-kind range that every caller applies.

Today EntryController::ChooseKind fills minimum_ and maximum_ inside each switch case. The amplitude gets 0 to amplitudeMax. The frequency gets the board's minClock and maxClock for the file type, and frequencyMin to frequencyMax otherwise. The period and the duration get their own limits. The block start and size are bounded by lastSampleIndex when a file is loaded, and without one the start is fixed at 0 and the size at 2. ExtendedParameters::GetLimits separately computes the offset as plus or minus twice the full scale, and it uses amplitudeMax when there is no board. The new remote FREQuency binding would need the same file-type switch a third time.

I'll put a LimitsOf(ParameterKind) on the model, returning a small min/max struct, plus a SampleClockLimits helper. Then the entry controller, the offset limits and the remote bindings all read from it. I'm placing this on the model rather than on the entry controller because the remote side has a model but no entry UI. The entry controller still keeps shownMinimum separately, since the duration displays 0 instead of its real minimum. Tests should pin the file-type frequency to the board clocks, the block ranges with and without a loaded file, and the offset with and without a board.